Only the list box draws and responds to its own standard window scroll bars. Any other window created with vertical or horizontal scroll bar styles gets no scroll bar painted and ignores clicks on it. Every such window should get working scroll bars through the shared non-client handling, not per control.

Right now ListBoxProc handles WM_NCPAINT itself: it calls DefWindowProcA and then ctl::PaintWindowScrollBars. On WM_NCLBUTTONDOWN it passes the hit code and point to ctl::WindowScrollBarClick, which ends the message when it reports the click handled. That is the only place these helpers are wired up, so each new scrolling control would have to repeat the same two cases. It makes more sense to put the work in DefNonClient. On WM_NCPAINT, once PaintNonClient has run, it paints the scroll bars only when the style has WS_VSCROLL or WS_HSCROLL. On WM_NCLBUTTONDOWN, the HTVSCROLL and HTHSCROLL hit codes go to the platform scroll bar click routine.

After that, the list box cases have to come out. If they stay, the list box probably gets painted twice and the click may be handled twice. I still need to check that the list box's WM_NCPAINT and WM_NCLBUTTONDOWN actually reach DefNonClient through the default path. The list box's own WM_VSCROLL and WM_HSCROLL handling stays as it is. Tests should cover three things. A plain window with WS_VSCROLL should show its bar and scroll when clicked. A list box should still scroll. A window without either style should skip scroll bar painting.